Two save-state problems need fixing. Saving over an existing state file that is marked read-only should replace it, the way saving normally replaces the old file, and should leave no temporary file behind. When a state names a disk image that is missing, or sits on a network share, the user should see the disk image's own failure to open. Only a path that names a device should be refused as not an ordinary file. A save that truly cannot finalize should say why the system refused, not just that it failed.

Today a failed save reports "Save state failed: Could not finalize save-state file: ", and the test only checks that prefix, so an empty reason after it passes. Loading a state whose disk image is gone gives its own message, "The saved disk image is missing: " plus the path, which comes from a check made before the image is opened. A directory at that path gets "The saved disk image is not an ordinary file: " plus the path. I expect that saving over a read-only state file fails at the final move today. The file-level tests being added for MoveFileReplacing point the same way: the move has to replace a read-only target.

The read-only case matters because a user can mark a state file read-only outside the emulator and still choose to save over it. The new file should become the state. The move has to clear the old file's read-only mark or work around it. A folder in the way must still be refused, with the old entries kept and a reason given.

For disk paths I want one rule. A missing file is not something the loader should predict. The disk image's open call already fails with "Cannot open disk image: " and a reason, and that is more honest than a separate existence check. The same holds for a network share: an up-front check could report it missing or not a file when the real problem is that it cannot be reached. So shares are opened as they are and report the open failure. Device names of the form \\.\ are different. Opening one is not a harmless probe, so those are refused before anything opens them, with the "not an ordinary file" message. The directory case keeps its current message.

The test for this rewrites the saved disk path inside a real state. It finds the path's bytes, overwrites them with a prefix padded with 'x' and ending in ".img", and keeps the exact same length so no length field moves. It then reseals the state so its integrity check still passes. It asserts that the original path is longer than 20 characters, though the share prefix of 27 characters needs at least 31 for the padding to fit. The share test uses a server name that should not resolve, so only the message prefix is pinned, not the system text. The device test pins the full message, including the rewritten path.

In the save tests I want three things pinned. The finalize error must carry text after its prefix. A save over a read-only file must succeed, the file must start with "QEL486ST", and no ".tmp" sibling may remain. The missing-disk expectation becomes a prefix check on "Load state failed: Cannot open disk image: ". The loader's path check and the file move both still need a look to confirm where these rules belong.